When a search in the main-window tests never finishes, the test does not stop. The search-waiting helper reports that the search did not end, but the test body keeps running. It then reads hit lists, counts and headings from a search that is still going. The result is a cascade of confusing follow-up failures, or even a crash on a null pointer, instead of one clear message. Each call site should stop the test cleanly when the wait fails. The failure should say it was the end of the search that never came.

Today `waitForSearch` is a void helper in the fixture. It loops up to 20000 times while `w.textSearcher` is set. Each time it processes events and sleeps one millisecond. At the end it does `ASSERT_EQ(w.textSearcher, nullptr) << "the search did not end"`. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test carries on. In the search tests the next lines read `w.foundObjects`, `hitTitles(w)` and the captions of the hit tab. After a timeout these lines work on a half-finished search, and the useful message gets buried under failures that follow from it. Worse, some lines dereference what may still be null.

One test file already works around this with `ASSERT_NO_FATAL_FAILURE(waitForSearch(w))`. That works, but every caller has to remember the wrapper, and the search tests mostly don't. I would rather have the helper return a `::testing::AssertionResult`, so each call site reads `ASSERT_TRUE(waitForSearch(w))`. The check then sits in the test body and stops the test there. A result that is dropped still leaves the wait without any check, so every call site has to be changed.

The project already has a shared `platform::testing::waitFor`. It takes a description, a limit and a predicate. `waitForThumbs` in the thumbs test is probably built the same way, since it is already used as `ASSERT_TRUE(waitForThumbs(w))`. I'll write `waitForSearch` as a one-line call: `waitFor("the end of the search", 20000, [&] { return w.textSearcher == nullptr; })`. This drops the hand-written loop and the `<chrono>` and `<thread>` includes it needed. I keep 20000 as the limit. I still need to check what unit `waitFor` uses and how it processes events between polls. That should be close to the old "generous limit" of about 20 seconds. The failure text now names what was being waited for, instead of the fixed string in the old assertion.

Next come the call sites. Every bare `waitForSearch(w);` in the search tests becomes `ASSERT_TRUE(waitForSearch(w));`, and the two `ASSERT_NO_FATAL_FAILURE` uses in the thumbs test become `ASSERT_TRUE` too. This includes the waits inside the scoped blocks of tests that loop over layouts or views. There an `ASSERT_TRUE` ends the whole test, which is what I want.

One edge case needs care: the waits inside the lambdas passed to `boxLines`. An `ASSERT_TRUE` there only returns from the lambda. `boxLines` then returns and the test goes on to its `EXPECT_EQ` on the lines. Even so, the failure is recorded with the right message and the lambda stops straight away. The later expectations on the lines or the count will most likely fail as well, but there is no unsafe access in those few lines. To make those tests stop too, `boxLines` itself would have to be wrapped, which is a separate matter. I also have to check that no other file still calls `waitForSearch` as a void function. With the new return type, such a call would compile, but the wait would go unchecked.

There is no new behaviour to test in the program itself. What matters is that the existing tests keep passing when searches end normally. On a stuck search, a test should now fail once, at the wait, with "the end of the search" in the message. It should no longer fail with the follow-up errors. I can check this by hand by blocking a search and confirming that only the wait failure is reported.